The function that turns a WinSock error code into its fixed English text is still called WSocketErrorDesc, which does not fit the naming we want for this socket code. It should be called ErrorDescription, and callers and tests should use that name. The texts it returns must stay exactly the same.

Today WSocketErrorDesc(int) is declared next to WSocketResolveProto and WSocketIsDottedIP and returns text from a fixed table of code entries. The test pins the current behaviour: 0 gives "No Error", WSAECONNREFUSED gives "Connection refused", and WSASYSNOTREADY gives "Network sub-system is unusable". Both 10080, a gap inside the WinSock range, and 1110, below it, give "Not a WinSock error". I am renaming the function to ErrorDescription in the header and in the definition. The table and the fallback text stay as they are. I am not keeping a forwarding WSocketErrorDesc wrapper, because two names for one lookup is the inconsistency I want to remove. Any other callers, for example the error-reporting path inside TCustomWSocket, still need a look so they compile against the new name.

In the same naming pass I am renaming several private members of TCustomWSocket and TBuffer from the m_ prefix to PascalCase. Examples are m_window to MessageWindow, m_socket to SocketHandle, and m_storage to Storage. These are internal and do not change behaviour. The test just swaps in the new function name and suite name, WSocketErrorTexts. It keeps all five expectations, including the gap and out-of-range codes, so the rename is shown to leave those five returned texts unchanged.